The exchange monitor and the exchange decoder each decide for themselves whether an exchange was answered or failed. The monitor also keeps its own copy of these facts in every row. Their rules can drift apart, so a row's colour, the "errors only" filter, the status bits in the details pane and the decoded status could disagree. One shared rule is wanted.

Today decodeExchange treats an exchange as answered when neither ERR_TIMEOUT nor ERR_NAK is set in errorFlags. It does not look at refusal there, though the early return just above probably already handles refused exchanges. The monitor's rowFor works it out again: answered means no refusal and neither of those two flags set, and failed comes from exchangeFailed. It then stores both flags as booleans in MonitorRow. That gives two definitions of "answered" plus cached copies, and they can silently diverge.

I'll put an exchangeAnswered function next to exchangeFailed that checks both refusal and the two error flags, and use it in decodeExchange. The cached booleans could stay, filled from the shared helpers, but dropping them means a row can never go stale. So MonitorRow loses answered and failed. MonitorFilter::passes, the foreground colour in data() and showDetails will call exchangeFailed or exchangeAnswered on row.summary instead. A test should show that a refused exchange, a timeout and a NAK each count as not answered, and that an exchange with only other error flags still counts as answered but failed.